The preprocessor's expansion limit may miss growth from tokens that sit beside a `##` operand inside a macro argument. Those tokens are read again after the paste and expand. A doubling chain built this way should stop with the usual "more than 4194304 tokens" error instead of growing without bound.

The preprocessor enforces a bound of 4194304 added tokens, and the existing test already shows that pasted names count toward it. My worry is how the bound treats an argument that feeds `##`. Only the token directly next to the operator is used unexpanded. Everything else in that argument lands in the result and is rescanned after the paste, so it expands normally. If the estimate treats the whole argument as raw, it probably undercounts. A chain like `C(x x, x x)` then doubles at every level while the check sees almost nothing, so I want the estimate to charge those neighbouring tokens at their expanded size.

The test should pin this down with such a chain. `C(a, b)` is `a##b`, and each `X`i is `C(` applied to two copies of the previous name on each side. The pasted middle name is undefined and stays one token, but the outer copies expand, so the output doubles per level. Thirty-nine levels must hit the limit with the same message, at line 42, column 57. The existing paste cases, including a trailing `##`, should still compile.